The pasteboard tests count to-do items by fetching every object of that entity from the context and taking the size of the list, through a helper local to the test file. This duplicates work the context can do itself and hides the intent. Tests should ask the context for the count directly, with the same results as now for paste, cut and malformed-archive cases.

Right now the test file has a small helper, itemCount, which takes the DocumentFixture, asks its context for objects(TODOItem::EntityName), and casts the size to int. It is used four times: twice in malformedArchivesAreIgnored and twice in paste, to record a baseline before pasting and compare against it after paste plus undoCutIfNeeded, or after undo. Building a whole object list only to read its length is wasteful, and the helper exists only because the test lacks a direct way to ask. I'll call a count on the context with the entity name and delete the helper. I don't want to keep a thin wrapper around it, since the call is already short and reads clearly at each use.

What matters is that the count agrees with what objects() returned. These tests deal with trashed and server-deleted records: item ends up Trashed and removedByServer ends up Deleted. If the count filtered by state differently from objects(), the before and after numbers could shift in ways the tests would not catch. I still need to check that count covers the same set of records and returns something that compares cleanly with an int under QCOMPARE. The assertions stay the same. A paste that is ignored or undone must leave the item count exactly at its baseline.